When the spool file has no extension, loading the spool can delete the main spool's own position file while it clears positions left by missing chain files. The spool's blocks would then be written to the database again. Positions belonging to the spool itself must survive loading.

For each chain slot n from 1 up to kMaxSpoolFiles, LoadSpool checks whether ChainPath(n) exists. If it does not, it deletes WithExtension(ChainPath(n), ".pos"), so that a stale position is not applied to the next file with that name. WithExtension replaces the last extension. When the spool itself has no extension, a chain name probably differs from it only by a suffix that WithExtension replaces, so the chain's position path comes out equal to the spool's own. Deleting it loses the record of how far the live spool was written.

I add one check before the remove: skip it when the path equals WithExtension(ChainPath(0), ".pos"). Renaming the position files would be a larger change that affects existing spools on disk. The accompanying test covers a spool that cannot be renamed aside or cut. It checks that the pane names the cut's error, that the row lands in the database, and that the position file holds the spool's size after shutdown.